When the user ends the program after filling in the form, it quits without warning, even if the entered data was never saved, and the work is lost. Before the program ends with unsaved input, it should ask the user whether to save first, end without saving, or go back to the form. Escape and the box's close button should count as going back. The question and its buttons must be in Hungarian, like the rest of the interface. Tests must be able to answer the question without showing it. In the same area, some dialog titles still get cut off in the title bar.

The dialogs helper file already has the shape I need. askText either takes a queued answer from s_answers when s_answering is set, noting what would have been shown in s_shown while s_recording is on, or it builds a real dialog and calls fitTitle on it. I will add a three-way question in the same style and return a small enum (Save, Discard, Cancel). Tests then keep feeding it through setNextAnswers, passing the button text. They do not need a separate channel. Its record is tagged "question: ", beside the existing "error: " and "information: " ones, and the header comments need updating to describe all of this. I will map any answer that is neither the save nor the discard text to Cancel. That way an empty queue, Escape, the close box and no clicked button all land on the harmless choice. I will set Mégse as the escape button and Mentés as the default.

The question goes in a QMessageBox built with custom buttons rather than a standard Save/Discard/Cancel set. Standard buttons would get the platform's translated labels, and I need fixed Hungarian texts that match the queued test answers. I will read the answer back from clickedButton()->text() so that both the real path and the queued path compare the same strings.

fitTitle underestimates this box's title. It currently widens the bold title's measured width by 5/4 and reserves four title-bar heights for the icon and buttons. I will raise that to 3/2 and six heights, and reword the comment to say "up to half as wide again" and "as many as four buttons, with some room around each". The change also widens every other dialog that calls fitTitle, which is acceptable. Elsewhere, the main window has to remember a saved snapshot and ask this question on close. Tests should check each answer maps correctly and that the recorded text is the question.